Many places in the renderer, including Bitmap::DrawUnitQuad, hand-write the same immediate-mode textured quad: four texture coordinates and four vertices inside glBegin/glEnd. The copies differ only in their rectangle and UV bounds. We want one shared way to draw a textured rectangle, so each copy stops being its own chance for a vertex-order or UV mistake.

Bitmap::DrawUnitQuad draws the bound texture across a rectangle from the origin to mWidth by mHeight. UV runs 0 to 1, with t = 0 at the top row, and the corners go top-left, top-right, bottom-right, bottom-left. The same four-corner block turns up in GUIImage::Render, the health bar's StripQuad and RenderRing, the loading screen, and RootSprite::DrawOverRender. The only differences are the corner positions, the UV bounds, and in one case a z value. I'm moving all of them onto a single helper, DrawBoundTextureRect, declared in Drawing.h. It takes x1, y1, x2, y2, u1, v1, u2, v2 and an optional z. A plain shared helper fits better than one more Bitmap method, because several callers bind sheets or compute custom UVs and have no per-Bitmap unit quad to call.

For DrawUnitQuad the call becomes (0, 0, mWidth, mHeight, 0, 0, 1, 1). The helper has to keep the existing winding and the top-row t = 0 convention. It must also leave the current colour and texture binding alone, since callers set those beforehand. Bitmap probably needs Drawing.h included if it isn't already. A visual check should confirm that bitmaps, GUI images, the health ring and the loading screen still line up and aren't flipped.